When any user-info API call other than get_user_info fails, the fetch still logs "… - API调用完成" for it and parses whatever came back: an error page, or an answer whose code is not 0. Empty or wrong values then overwrite the stored user info and the panel labels, and the log ends with "用户基本信息获取完毕..." as if nothing went wrong. Each call should be judged on its own. Its failure should be logged with the cause. Its lines should be left out. The panel should keep the last good values. The final line should name the calls that failed.

Today FetchUserInfo checks only one thing. It asks whether the get_user_info answer is a whole API answer, and if not it logs the cause and returns. Every other request goes through the small Call helper. That helper calls SiteCall, keeps the text in its GuardedText and hands the text back, with no verdict at all. The "nav - API调用完成" line and its siblings are written unconditionally. The parsing that follows runs Take and TakeString over each text whatever it holds. Those helpers write into the process-wide UserInfo, so a failed call erases good values. The panel labels are then set from the same freshly parsed locals. Even get_user_info is only checked for wholeness. An answer with a non-zero code, such as the site's -101 for an unknown session, is parsed as if it held data.

I want one verdict per call, worked out in one place. A call counts as good only when it is a whole API answer and ApiCode of its text is "0". I'll keep the SiteAnswer next to that verdict so its FailureCause can be logged. A small reporting step then writes either the usual "name - API调用完成" line or "获取用户信息失败：name - cause", and collects the failed names. Each call site stays one line. The final summary can list the names, joined with "、", instead of claiming success. I'd rather do this than sprinkle checks on ApiCode through the parsing, because the call name, the cause and the verdict belong together.

The early return stays tied to wholeness, not to the verdict. A missing answer (no network, a time-out, an error page) says nothing about the session, so the buttons are re-enabled and nothing else changes. A whole answer with a bad code is different. It goes on, and the uid and face are taken only when user.ok is true. A -101 answer therefore leaves face empty and lands on the existing "Cookie已失效..." path, which is the right outcome. The later calls still run, with an empty mid. The remaining get_user_info lines can keep reading its text, because we only reach them once face is non-empty, and that requires user.ok.

For every other call, its lines are guarded by its own ok flag. A call that fails gives no line, and because Take is never called for it, the UserInfo members it would fill keep their earlier values. The panel must stop using the locals and read a UserInfoSnapshot instead. That way it shows this fetch's values and the older ones where a call failed. The follower count is a snag: it is parsed with Field and is not a UserInfo member. I'll keep it in a file-level Text next to userInfo, guarded by the same mutex, so it persists across fetches like the rest.

The log order has to stay exactly as it is. Today myinfo is requested before nav, but nav's done line is logged first. The reporting therefore follows the old line order, not the order of the calls. The get_user_info failure line gains the call name, which is a small wording change to note.

Tests should tie each expected log line to the call whose answer produces it. Then, for each call made to fail, they can check that exactly that call's lines drop out and that a failure line naming it takes the place of its done line. The final line should change to the incomplete summary with the right names. The panel should keep the values from an earlier successful fetch. A -101 get_user_info answer should end at the cookie-invalid line.